A few statements in the parameter validator are wrapped differently from how the project's formatter would lay them out at the current column limit. Some are split across lines they would fit on, and one throw has its message arguments broken in an odd spot. Reformat them so the file matches the formatter's output and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

The code is already correct. `nodeOfKind` builds its `vowel` flag over two lines even though the condition fits on one. The `validateExpectation` throw ends by splitting `settingsOfKind(kind)` onto its own line when it fits after "which has ". The `validateSetting` throw uses a hanging-indent style unlike its sibling in `validateExpectation`, which aligns continuation lines under the open parenthesis of `ScenarioError(`. This looks like what happens when a formatter's column limit or style changes and some hand-wrapped lines are left behind. I probably have to widen the limit in the formatter config too, and I should check that.

I'm only re-wrapping whitespace. The same strings are joined in the same order, and the conditions and control flow stay identical. I'll make both throws share one alignment style and won't edit any wording, since tests may match these messages exactly. Running the formatter over the whole file would be a good check that nothing else drifts. No new test is needed. Any existing tests that assert the exact "can never meet this expectation" and "cannot take this setting" messages should still pass unchanged, and that confirms the edit is purely cosmetic.